Printing a parameter set builds each paper entry's label from the shared printf-style paper item format by hand-substituting "%d". If that format uses any other form, such as a width or "%%", the label comes out wrong or printing fails. Labels should be formatted exactly as printf would.

Right now printSet converts mfptext::kTreePaperItemFormat with utf8, looks for the literal "%d", and splices in k + 1. That only works when the format holds exactly that two-character token. With a width like "%2d" or a different integer specifier there is no "%d" to find, and with an escaped "%%" the output is wrong. If no "%d" is present at all, find returns npos and replace throws std::out_of_range, which aborts the whole dump. Because the constant is a printf format, the consistent fix is to let snprintf do the formatting into a small stack buffer, passing int(k + 1) to match the conversion, and then run the result through utf8 as before.

The 64-byte buffer truncates anything longer. That is probably fine for a short tree label, but other users of the constant still need a look, to confirm it holds exactly one int conversion. A test should check the label for the first and last of the kMfpPaperCount entries against a direct printf of the same format.